The C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. A few statements run past the usual line length. This makes the code harder to scan and produces noisy diffs whenever someone reformats as they edit. All function definitions should use one consistent layout, with no change in behaviour.

Right now the host-settings helpers mix two layouts. The anonymous-namespace hostSetting and the longer ServiceSiteHost and PopupServiceHost put the opening brace on the next line. GameSiteHost, PaySiteHost, ForumHost and DownloadHost are written as one-liners. The same mix appears in the application helpers such as Title, Terminated and Run and in the folder and version helpers, while the TestHome test fixture puts every opening brace on the next line. There, one m_saved.append call is also long enough that it needs wrapping.

I'll settle on attached opening braces, and short functions will no longer sit on one line; each body goes on its own line. Making everything one-liners, as the short getters hint, would collapse badly for multi-statement bodies like Run or the TestHome constructor. Keeping braces on separate lines would only lengthen the code. The edit is whitespace only: function names, the environment-variable keys passed to hostSetting, the QUELL_* fallbacks and every expression stay exactly as they are. The one thing to watch is that wrapping the long append keeps the braced initializer intact. Probably a formatter config should be committed so the style holds. There is no new behaviour to test, so I only need a clean build and the existing tests, including those using TestHome, still passing.